The simulator classes name their data members with a trailing underscore, which does not match how the rest of the project is written and makes the code harder to read. The members of Exposure should use plain names, as the cooling model and the row reader in the image generator will. This is a naming cleanup only. Behaviour must not change: exposure timing, readout timing, when an image becomes ready, partial reads, and abandoning a running exposure must all work exactly as they do today. The build should also not gain any shadowing or self-assignment mistakes.

Exposure keeps its state in members named clock_, scenes_, state_, recipe_, exposureEnd_, readoutEnd_, image_ and readOffset_. Start copies the recipe and sets both deadlines from the clock. Current turns a running exposure into kReadingOut or kImageReady, and builds the image with MakeImage once the readout time has passed or the clock is instant. Remaining and ReadNext walk through the image using readOffset_. I want every one of these members to lose the underscore, here and in the header that declares them.

The risk is name collisions. Start takes a parameter called recipe. Once the member is also called recipe, writing "recipe = recipe" would try to assign the const reference parameter to itself, so the build would fail instead of storing the new recipe. So I am renaming the parameter to next. The constructor's clock and scenes parameters become simClock and sceneCache. The RowReader constructor's scene parameter becomes sky. In RowReader::ExpectedElectrons, the local float called seconds now hides the member, so it becomes exposed. I could write this-> everywhere instead, but that adds noise to every line, and it would be easy to miss one spot, which brings back the same bug. Giving the parameters and locals distinct names is cleaner, and the compiler can flag any shadowing that is left.

Nothing should change at runtime, so the existing exposure and cooling tests should still pass without edits. One test is worth having because it would catch exactly the self-assignment mistake. It would start an exposure with a specific recipe, advance past the readout time, and check that the image size and contents match that recipe's window and seed. It would then start a second exposure with a different recipe and check that the new image follows the new recipe.